When the tool sets up its environment, the rule for whether to look up the installed game (no edition asked for, or no data folder given) is written out twice, and a single flag mixes "we tried" with "it worked". That makes the path hard to read and easy to break. Simplify it without changing behaviour.

Right now `SetUpEnvironment` builds `located` from `asked == kaocg::kEditionNone || dataFolder.empty()` AND-ed with a call to `kaocg::LocateGame`. It then repeats the same condition to decide whether to return `NotInstalled(prefixWhy)`, and later picks the documents folder by testing `located`. Once the early return has run, `located` can only be true when the condition holds, so it is really the condition itself. Reading that takes work, and anyone editing one copy of the condition could easily miss the other.

I'll name the condition once as `fromRegistry`. I'll call `LocateGame` only under it and return `NotInstalled` when that lookup fails. I'll also use `fromRegistry` to choose between `game.documentsFolder` and `kaocg::GetPersonalFolder()`. The three cases should behave as before. With no edition asked for, a failed lookup still reports not installed. With a data folder given and no edition, the game's documents folder is still used. With both an edition and a data folder given, there is no lookup and the personal folder is used. A test should cover each of these three cases.